The editor has no undo. A wrong edit, an accidental "erase whole plot" or an erased set of animations cannot be taken back. The wanted behaviour is that Ctrl+Z undoes the last editing step and Ctrl+Shift+Z or Ctrl+Y redoes it, so that mistakes can be recovered.

Today the main window owns only an Engine. The editor panel and its pages are built straight on that Engine and change the record through it, so nothing keeps a history of the steps. I want an Editor object, built on the engine, to be the one way pages edit the record. That gives one place to keep undo and redo. The window holds it next to the engine and hands it to the panel. It exposes undo() and redo() through Qt shortcuts. A focused line edit keeps Ctrl+Z for its own text.

After an undo or redo the record has changed under every control. So I add showRecord(), which also serves the panel's recordReplaced signal for erases and restores. It has the panel refresh its values, resets the frame timer interval from the engine, repaints the canvas and wakes the overlay. Undo and redo run it only when the editor reports that something was applied. Tests should check that undo followed by redo restores the controls and the timer, and that undo with no history changes nothing.